Each vehicle type picks its motion-model number with a private hard-coded integer. The blimp uses 109, the ship 110, the balloon 107, the train 108, and the enemy plane KSMOT_USER1 + 1. Nothing stops two types from colliding, and readers cannot tell which numbers are taken. These ids should be named in one shared place.

Right now the blimp declares kModel = 109 in its anonymous namespace. It passes that value both to ksMotRegister, which it calls once when the class-wide scratch position is first made, and to ksVehicleMakeMotion in the constructor. The other vehicle files do the same with their own literals. The enemy aircraft instead builds its id as KSMOT_USER1 + 1. That mix makes it unclear how the numbers relate to each other, and a new vehicle could easily reuse one. I am replacing the blimp's local constant with a shared ZARVO_MOTION_BLIMP name. Ship, balloon, train and enemy plane get the same treatment, alongside the class and appearance masks they used.

The shared definitions have to be reachable from this file, so I need to check that the header that defines them is already included here. I also need to confirm that ZARVO_MOTION_BLIMP keeps the value 109, and the others keep 107, 108 and 110. Otherwise the motion callbacks would be registered under different ids than before. A test should create a blimp and check that its motion still uses blimpMotion. It should also confirm that the five motion ids are all distinct.